When the output file fails under the movie writer, the user is told only "Input/output error", whatever the real cause was. A full disk, an exceeded quota or a bad seek all look the same, so nobody can tell what to fix. The writer's failure should name the system's own reason, for example "Error writing trailer: No space left on device". A failed close should do the same. A file failure must never be reported as invalid movie data, even when its reason is the same code the muxer uses for a header that outgrows its reservation.

The file layer now answers a failed write or seek with the system's reason, negated: a stdio file gives -EINVAL for a bad seek and -ENOSPC on a full device, and the log line names it, as in "Could not write to file: No space left on device". The writer side still seems to turn any file failure into a generic input/output error. The task says as much: a full disk comes out as "Input/output error". So the reason is lost between the file callback and the exception that reaches the user. I need to follow how the writer's write, seek and close callbacks pass their results to the muxer. A negative errno should travel as FFmpeg's own code for that error. A plain -1 with no reason should probably stay an input/output error, as the reader already does with AVERROR(EIO).

The awkward case is EINVAL. The muxer probably reports a header that outgrows its reservation with that same code, and the writer turns it into MovieWriterInvalidData. If the writer sorts failures by code alone, a seek that fails with "Invalid argument" would be taken for invalid data. The writer has to remember that the file itself failed and treat that as the cause, whatever the code. Checking the code is not enough.

To test this, the memory file fake needs a way to fail with a given errno. Its log line should gain the strerror text, and it should return the negated value. The test should cover ENOSPC and EDQUOT on write and EINVAL on seek, each with and without a reserved header. For each, it checks the exact text of the writeTrailer exception, that no case throws MovieWriterInvalidData, and the first logged error. It should also check that close with -ENOSPC gives "error while closing: No space left on device".